When the viewer deletes rows, for example rows removed in the tree tab, the audit state keeps pointers to those destroyed rows. These are its relations, its row set and its per-field differences. Stale entries can then be read back later or can collide with newly allocated rows. The audit state should drop everything it holds about a row before the host destroys that row, so that later lookups stay correct.

Right now AuditBusiness keys m_differences by a (row, field number) pair. That is fine for GetDifference, but it leaves no cheap way to remove one row's entries. I would have to scan the whole hash for matching pairs. m_relations and m_ssRows also keep dead pointers once the host frees a row. A freed address can be reused for a new row, and that row would then inherit someone else's counterpart or highlight. So I will reshape m_differences into a per-row hash of field number to State. SetDifference writes into the inner hash, and GetDifference chains two value() lookups, so a missing row or field still returns a default State. Then I add a method that takes the row's relation and removes the reverse entry only if it still points back to this row. That check matters because SetRelationItem can later re-pair the counterpart elsewhere. The method also removes the row from m_ssRows and drops all its differences at once.

The viewer window has to call this for each row before destroying it, probably through its forgetRows helper. Estimate now records differences on Quantity and Total for related rows, so these entries will really exist. A test should relate two rows, mark differences, and forget one row. Afterwards that row should have no relation or differences, and the counterpart should no longer point to it. Another test should check that a counterpart re-paired elsewhere keeps its newer relation.